The download test helpers are awkward to use and hard to share. The recording view exposes each recorded value through its own getter, so a test that checks several values after a download reads them one at a time and cannot get a single consistent picture. The per-test temporary folder and the shared transfer time bound live inside individual test files. The folder name also ignores the suite name, so same-named tests in different suites can clash. I want one consistent view of the records, plus shared temp folders, test images and limits, so tests can assert whole log and progress sequences.

Today RecordingView keeps its logs, progress, start count, cancel-enable count, stop count, completion flag, box count and box-open flag as separate members. Each has its own locked getter: Logs, Progress, StartedBlocks, CancelEnabled, Stopped, Completed, BoxesShown, BoxOpen and HasLog. A test that wants the outcome of a download calls several of these in turn. Each call takes and drops the mutex, so the values can come from different moments while the receive thread is still feeding the view. The device tests only spot-check a few log lines with HasLog. I want them to compare the full log list and progress vector, and that needs one snapshot.

I'll gather the recorded state into a plain Records struct and give the view a single Get that copies it under the lock. HasLog moves onto Records, so a test checks a line against the same snapshot it reads everything else from. Every IDownloadView callback but ShowPowerUpMessage then does the same thing: lock, change its fields, notify. So I'll route them all through one small Update template and define them inline in the header. Notifying on every change is harmless, because ShowPowerUpMessage is the only waiter and it waits on a predicate. Closing the box still has to notify, and through Update it does.

ClearRecords has one edge. It must not close a box that is still open. The old code left boxOpen_ alone. Resetting to a default Records would set boxOpen back to false, and the next notify would let a blocked ShowPowerUpMessage return without anyone closing the box. So I'll keep boxOpen across the reset and clear everything else, with started back at -1 as before.

The temporary folder class sits in an anonymous namespace in the firmware image tests. Its name is built from gtest's random seed and the test name only. Two suites with a test of the same name would share a folder. A parameterized test name containing '/' would become a nested path. I'll move TempDir into the rig, build the name from the suite and test names, and replace '/' with '_'. TestImage moves up beside it with the same generator, unchanged. The transfer bound, Limit(kBlockAckMs, 4), currently a static member of the device test fixture, becomes a shared inline TransferLimit in the rig header so other tests can use it. The firmware test file then drops its own TempDir and the includes it no longer needs.

DownloadRig::WaitStopped has only one caller, RunToEnd, so I'll fold the wait into RunToEnd. I'll also compare State() against DownloadWorker::kIdle instead of a bare 0. RunToEnd still records the stop count before starting and waits for it to rise. It still waits for the worker to be inactive and idle, then checks completion, now all through Get. The header swaps <chrono> for <filesystem>. WaitUntil still uses std::chrono, so I need to check that the rig source still gets it through its other includes. Every caller of the old getters in other test files must move to Get as well.

The tests should pin down the richer assertions this allows. A full transfer reports 256 started blocks, 256 progress entries ending at 256, and the expected log lines. A refused block three yields progress 1, 2, then 1 through 7. Its exact log sequence runs from the restart messages, through the block-ok lines and the block-3 error, to the final success line.